`inspect --stats` and `inspect --excursions` accept `--from` and `--to` times that lie outside the file's readings. They then report results, even "No excursions.", for readings never examined. The report command already refuses such times. Inspect should refuse them the same way, with the same message and a wrong-command-line exit.

Today the report path in `MakeReportFromCommandLine` works out the first and last reading times itself. It takes the last as `data.TimeAt(0)` when the file holds a single reading and as `data.TimeAt(data.LastX())` otherwise. It then writes "lies outside the file's readings, which run from … to …" and returns `kWrongCommandLine`. `RunInspect` has no such check, so a range that misses every reading goes straight into `RunStats` and looks like a clean result. Copying the block into inspect would let the two drift apart. Instead I am moving the test and the message into the readings-stats code as `TimeOutsideReadings`. It returns the message, or an empty string when the time lies within the readings. The report writes that message to `err`; inspect throws it as a `CUsageError`. The new helper places the last reading at `LastReading(data) * data.Interval`. I should confirm this matches what `LastX` gave, including the single-reading case.

The bounds stay inclusive: a time equal to the first or last reading is accepted. The helper compares using only `<`. A test should run both views over five cases: `--from` before the first reading, `--from` past the last, `--to` before the first, both times on the next day, and only `--to` out of range. Each case should expect exit 2, the full message on stderr naming the right option, and empty stdout. It should also check that exactly the first-to-last range exits 0.